The Control app cannot open its network configuration dialog. Choosing that option hands off to an environment services hook that defaults to "not available", so the screen just restores. Control should own and show the dialog itself, and reload when the configuration is saved.

Today the network-config path calls environment.services->XprepareNetworkConfigDialog(), whose default returns false. Control then just calls xrestoreScreen(). The type-2 close branch closes whatever currentDialogObject holds. I'm moving the dialog into Control as a singleton, shown through a new xprepareNetworkConfigDialog() that mirrors xprepareConfigDialog(). On close, if the screen's configWritten is set, it asks for a reload. That means the services hook goes away entirely. In this file, the dialog's header has to be included, and its singleton has to be released in the destructor next to the other dialogs. Otherwise the instance outlives Control.

XdeleteInstance presumably copes with an instance that was never created, as the other dialogs' calls already rely on. That still needs a look. A test should open and cancel the dialog with no reload, save with a reload, and destroy Control without ever opening it.